When a photo is brought in, a JPEG that is cut short still gets decoded into a partly grey thumbnail, and the damage is only caught afterwards by separate checks. Each way a picture enters (album path, outside file, raw bytes) ends up judged a little differently. I want one reader that gives its verdict on a picture before anything is decoded, refuses damaged files with a single problem text, and reports a picture too large for this machine as exactly that, not as damage. The photo imaging tests must follow the new reader.

Today ReadStamp takes a QIODevice. The intake code wraps the file's bytes in a QBuffer and hands that over. The StampRead it gets back carries ok, format, size, the stamp, and a separate damage list. For a truncated JPEG, ok is true and damage is non-empty: the decoder has already produced a partly grey image. The intake then has to combine several things to refuse the picture: read.ok, read.damage, IsJpegComplete for JPEGs, and PictureDataProblem for other types. That check is spread out, it runs after the decode, and it cannot tell "damaged" apart from "too big for this computer".

The fix is to make the one picture reader the only entry point. A reader built with PictureReader::ofBytes (or ofAlbum and the like) reports the format and its verdict before decoding. ReadStamp then takes that reader rather than a device. StampRead loses damage and error and instead carries a single problem string plus an outcome, so callers can branch on PictureOutcome::Damaged or TooLarge. I could have kept the QBuffer and added checks around it. But the point is that every output and window judges a picture the same way, and that decoding never starts on a file already known to be bad.

In this test file, the readStampOf helper builds its reader from the bytes. It needs a file name for the format-by-extension logic, so it passes "P0000001.JPG", which matches how intake names its pictures. The test now includes the picture-file-check header for kDamagedPictureText and the outcome enum. The JPEG success test checks r.problem instead of r.error and expects an empty problem instead of an empty damage list.

The damaged-JPEG test changes in meaning, not only in names. A cut JPEG must now come back with ok false and problem equal to kDamagedPictureText: no grey thumbnail at all. A JPEG with an end marker planted in its middle looks complete in structure. It may be refused either by the walk or by the decoder's report of lost data, so the test should not pin which one. It asserts ok false and outcome Damaged. The whole JPEG must still read fine with an empty problem, and the IsJpegComplete checks on empty, header-only, GIF and truncated buffers stay as they are. The comment above the test needs rewording to say the reader refuses before decoding.

Elsewhere, PreparePhotoFile has to take its format from reader.format() for the unreadable and extension checks. It then calls ReadStamp with the reader and gives a distinct "too large for this computer" refusal when the outcome is TooLarge; otherwise !read.ok means broken. ReadExifDateText takes the raw bytes directly. The broader picture-check tests move from PictureRead to the reader's verdict and content. A new reader test should cover tiny files whose frame claims a huge size, to check that they are refused without allocating anything large.